A file with one very long line, long enough that its lines are broken on a pool thread, does not show as it should. The lines that arrive can break at different places from the ones Qt itself makes for that text. The caret asked for while they are being made is not scrolled into view when they come. A long line read without fonts should still be measured like the rest of the view.

When a read text is at least kPreparedDocumentLength long, worthPreparingDocument decides whether to prepare its document ahead of time. With no wrap width, it refuses only if some line falls between kLongBlockLength and kAsideLayoutLength, because the view fills those lines itself. Lines at or above kAsideLayoutLength were always let through, since they are broken aside anyway. The background reader in readInto has no look and probably no usable fonts, yet it still prepares such documents. Separately, LaidOutAside::make builds a scratch document without setting a layout, so that document probably falls back to a rich-text layout, which measures text differently from the view's plain one.

I add a fontsAvailable argument to worthPreparingDocument and prepareTabDocument. When fonts are missing, any line from kLongBlockLength up is left to the view, and readInto passes false. I also give the scratch document a LongLineDocumentLayout, so the aside lines match what Qt would make. In ShortcutTextView, takeDocument sets a flag that stays set until a paint finds the caret's block laid out. linesMadeAside then calls ensureCursorVisible when there is no pending scroll range. The tests should pin four things. The view starts with no lines for the long line. The lines that arrive match the reference line starts. The caret ends inside the viewport. Text typed before the lines arrive is kept and laid out.